If a user signs in again while an earlier sign-in's device claim is still running in the background, the slow earlier claim can finish last and overwrite the shared credentials with the old token. The newest sign-in should always win, and a stale claim must never bring back its credentials.

Right now `_claim_and_start` bumps `sign_in_` and then hands the worker a lambda that resolves the JWT and calls `creds->set(signed_in)`. That write is unconditional. When two sign-ins overlap, whichever worker finishes last decides the stored token, and that may be the older one. The sign-in counter already exists on the UI side, so I'll capture `sign_in` in the lambda and pass it to `SharedCredentials::set`. Under the mutex, `set` rejects any number lower than the one it has stored. Comparing inside the locked `set` is better than checking `*sign_in_` from the worker, because that check and the write would not be atomic.

When `set` refuses, the worker returns early with an empty answer and skips `claim_device`. The caller probably needs a look to confirm it handles that result quietly. Equal numbers are still accepted, so one sign-in can re-set its own values. A test should pin down three things. A newer sign-in blocks an older one. Its values survive the rejected write. The same sign-in number can set again.